When a chunk is rewritten on Windows, the writers' lock on the archive is released a moment before the new file is renamed into place. In that gap another writer can pass its checks on the old archive and then write over a file that has already been replaced. On other systems the lock lasts until the rename. I want every system to keep the lock until the rename, so that two writers can never both accept the same old archive. Every writer of an archive should keep working as it does now.

Right now the writers' lock is a method of ArchiveFile. lockForWriting calls TryLockSystemFile on the file's own handle: flock on POSIX, LockFileEx on a byte far past the end on Windows, and no lock at all for streams. It retries with a pause that grows to 50 ms until the wait runs out, then fails with ArchiveChanged. OpenLockedArchive returns a LockedArchive that holds two ArchiveFiles, one for the lock and one to read from. The lock therefore lives exactly as long as an open file. Windows cannot hand an open file's name to another file, so RewriteChunk has to close that file before out->commit(). The `#ifdef _WIN32` `locked.reset()` drops both files, and the lock goes with them.

Closing only the read file would not help, because the lock is still an ArchiveFile. So I plan to make the lock its own object, ArchiveLock, with its own header. It keeps friend access to ArchiveFile's handle and is taken with ArchiveLock::Take(file, wait). OpenLockedArchive moves over to that header and returns a lock plus a file that can be destroyed one at a time. The lock code comes out of the archive file's source: the system lock calls, the LockAttempt enum, and the chrono, thread and sys/file.h includes. Exactly how the lock outlives the closed file without keeping the name busy on Windows still needs care when I write it. RewriteChunk then takes `lock` out, keeps the old file in an optional, and resets only the file on every system before the commit. The OBJD in-place patcher will include the new header too. Its callers probably need checking for uses of `.lock`.

The behaviour that must stay: the ArchiveChanged failure when the wait runs out, and writing unlocked where locks are unsupported. ARewriteWaitsForTheWriterHoldingTheLock has to take an ArchiveLock on the holder with a wait of 0. It should then drop the lock before the holder and still see the rewrite refused once another writer has replaced the archive.